The rule that limits the number of Euler-weighted terms (DIGT clamped to the range 0 to 19) is written out by hand as a nested conditional in three places: when the Euler weights are built, in the single-point inverse Laplace transform, and in the batched transform. If these copies drift apart, the weights and the summation loops will disagree about how many terms exist. I want the bound defined once, stated with its reason, and used by all three, with no change in behaviour.

Right now EulerTransform, InverseLaplaceTransform and InverseLaplaceTransforms each compute digt with the same nested ternary: below 0 becomes 0, above 19 becomes 19. EulerTransform fills a 21-element f32 array b, setting b[0] and then b[1..digt]. The single-point transform sums d.Euler[0] and d.Euler[j] for j up to digt. The batched path passes digt on to FourAtOnce. All three depend on the same limit, yet nothing connects the copies or says why 19 is the limit. A later edit to one copy would leave the others indexing weights that were never computed.

I will add a small helper in the anonymous namespace, next to kAbscissa and kPlainTerms, that returns std::clamp<int>(d.DIGT, 0, 19). Its comment will tie the 19 to the 21 Euler weight places. I considered making the limit a named constant, but that would still leave three copies of the clamp expression. A helper that takes the Design keeps the whole rule in one spot. std::clamp gives the same results as the ternary for every input, including negative and very large DIGT, so the output does not change. The file probably needs to include <algorithm>, so I should check that. A test should check that digt comes out as 0 for negative DIGT, passes through for 0 to 19, and stops at 19 above that. It should also check that the single-point and batched transforms still agree for DIGT values beyond the limit.